The scan and duplex window is not created at startup yet; its slot is still a placeholder comment. Users can't open or edit scan and duplex settings from the main window. The window should be built at its place in the startup order and registered as the main window's scan editor.

Right now Run in this startup file builds each window in a numbered sequence. Each one is held in a std::unique_ptr, its raw pointer goes into a global like frmReport, and the editors are registered with mainWindow->SetEditor. Item 15 is only a comment, so TfrmScan is never created and TfrmMain::Editor::Scan has no editor behind it. I'll follow the same pattern as the report window. I construct TfrmScan with mainWindow.get() as parent, keep it in a local unique_ptr, set frmScan, and call SetEditor with Editor::Scan. I also need to include scan.h.

I'll keep the slot at position 15 so the startup order stays the same. I still need to check that frmScan is declared where the other globals live, and that the unique_ptr lives as long as the other windows. The test fixture is gaining Child, SetWord, Byte and custom OK/Cancel button names in Run. That probably lets a scan window test drive its named controls and check the bytes written back to the image when OK or Cancel is pressed.